`CandidateSurvey::fold_now` is an inline function, but it carries both a fast path for the common case and the long general refold. The fast path is one COM piece that comes and wins. Because of the long refold, the whole function is too big to inline well at its call sites. I want the common case to stay cheap where it is called, with the fold results left exactly as they are.

Right now `fold_now` reads `delta_[s]` and checks its case: the sides are `COM_SIDE`, one entry was added, none was removed, and `come[0].code` is positive. If so, it walks `list_[s]` to the new reacher's square and may fill in `f` and return early. Otherwise it falls through into the general refold, which begins by setting `f = NO_FOLD` when both sides reach. That general code is the bulk of the function. Because it sits inside the inline body, the compiler either declines to inline `fold_now` or bloats every caller with code that rarely runs.

I am splitting the function into two parts along the early return. `fold_one_come` keeps the fast-path check and loop, stays inline, and returns true where the old code returned. It returns false when the check fails or the loop does not settle the fold. `fold_again` is marked `[[gnu::noinline]]` and holds the rest, re-reading `delta_[s]` and `sides` itself. `fold_now` then becomes a single line that calls the second part only when the first returns false. I prefer this to putting a noinline mark on all of `fold_now`, because the point is to keep the cheap check inlined. Both new members need declarations in the class header.

The fallthrough must be exact. Every path that used to fall out of the fast block without returning must now return false, or `f` could be left half-written. A test should compare folds before and after for the one-come case, including when a later reacher betters it. It should also cover the cases that fall through: mixed sides, removals, and codes of zero or below.